The About command does nothing useful in the app today: the info provider has no link to the program's About box. The box should show the product's name, version, description, web page and logo, start its update check, and open modally when asked.

The info provider already knows the product's names, version and description, and holds borrowed pointers to the path provider and messenger for the help file. It has no access to the About dialog, so ShowFormAbout probably falls back to whatever the base provider does, which does not reach our form. I'll borrow the box through a small interface that TCustomAboutForm implements by overriding its existing Init and ShowAbout. That way the provider never depends on the Qt dialog itself, and a test can hand it a real form. The same borrowing pattern as the other setters fits, and owning the form here would tie its lifetime to the provider for no gain.

SetAboutBox calls Init only when it receives a different box, so re-setting the same one does not restart the update check. Setting nil detaches the box, and ShowFormAbout then does nothing, just as it does before any box is set. The web page comes from a build setting, exposed as a static ProductPageUrl. The test should check the following. The labels should match the provider's data, WebUrl should be that URL, and the logo should load. An empty update host should trigger no automatic check. ShowFormAbout should show the form modally. After the box is handed back, nothing should show.